The value serialization helpers in this header, writeValue and readValue, are packed onto one line per type branch. In readValue each switch case is a braced block with several statements on a single line. This doesn't match how the rest of the codebase is now being laid out. The same pass is reformatting the dataset, database and data-module sources, with comment spacing, brace placement and line wrapping. I want these two functions brought into the project's standard formatting so they read consistently and format cleanly, with no change at all to what they write or read.

Today writeValue emits a one-byte tag followed by the payload for each kind of db::Value. Null is 0, QString is 1, qint64 is 2, Decimal is 3 with its units and its scale as qint32, QDate is 4, QDateTime is 5, double is 6, and the QByteArray from storage() is 7. Each branch of the if/else chain sits on one line with its condition. readValue reads the tag and switches on it. Cases 1 through 7 are compact braced blocks that declare a local, stream into it and return a db::Value, and any other tag yields a null Value. None of this is wrong. The problem is layout. The dense one-liners don't follow the style being applied across the project, as the neighbouring edits to the dataset, database and data-module files show.

I'm splitting each if/else branch so the statement goes on its own indented line under its condition. Each case body becomes a multi-line braced block with one statement per line, and default stays as the single short line it already is. I'm deliberately not restructuring the logic. For example, I won't turn the if chain into a std::visit over storage() or fold the tags into an enum, even though the variant-like shape of the Value suggests that. Either would mix a behavioural refactor into a pure formatting pass and put the on-disk format at risk.

The edge cases all concern preserving the wire format. The tag numbers, the order of branches, and the operand types must stay exactly the same. That includes the explicit qint32 cast on the Decimal scale, the zero-initialised locals, and the fallthrough of unknown tags to a null Value. Any stream written before this edit must still read back identically.

Nothing outside these two functions should need to change. A round-trip test is the right check. It should write one value of each kind plus a null, then read them back and compare. It should also confirm that an unknown tag still decodes to a null Value.